Background event flushes currently hand the main thread a list of separate batches. Each batch is filed into the store on its own, and the type counts from all of them are summed there. The pending batches should be joined into one batch up front. The store should then get one filing and one type-count report per flush, with the same result as filing every event in order.

Right now ProgramRun builds its processPIDs and sessionIDs by sorting them and dropping duplicates with keepDistinct. It keeps its type counts as a plain vector, typeCounts, which it takes from a local TypeCounter. That vector is final, so two runs of the same path can't be merged later. To join EventBatches, each run has to be able to absorb a later run of the same executable. I'll keep the TypeCounter itself as the types member so counts can still be added to it. I'll also document that the id lists are distinct and ascending. That lets a merge use set_union rather than re-sorting everything.

The new append moves the later run's events onto the end, unions both id lists, adds the later type counts, and clears the donor's events. Order matters here: the appended events must come after the existing ones. EventBatch has to keep its path index as a member so that a later run either starts a new program or appends to the existing one. ProgramItem::addEvents should read types.counts(). The test should file the same cases twice, once per batch and once joined first, and expect identical stores and counts.